The HTTP client's fallible calls can have their results silently dropped. This covers sending a request, building the client, reading the body, waiting for the next body piece, and the status-error helpers. A caller can write `client.send(...)` or `response.read_to_end()` as a bare statement, and a failure then vanishes with no compiler complaint. I want the compiler to warn whenever one of these results is ignored, so that errors and responses are always looked at. Where a result really should be dropped, the code should say so explicitly.

Today the public header declares `status_error`, `error_for_status`, `next_piece`, `read_to_end`, `Client::send` and `build_client` as plain functions returning `Error`, `std::optional<Error>`, `BodyEvent` or `std::expected`. Nothing stops a caller from discarding the value. For an `std::expected` that means a transport or cancellation error just disappears. For `next_piece`, a dropped `BodyEvent` loses both data and end-of-body signals. The type carries the error, but nothing forces anyone to read it.

My fix is to mark each of these declarations `[[nodiscard]]`. I considered marking the `Error` or `BodyEvent` types themselves instead, but that reaches well beyond this API and would not cover `std::expected` results, which I cannot annotate. Annotating per function keeps the scope exact. `discard_body` stays a `void` call because its whole purpose is to throw the body away, and `content_length` and `config` are left as they are. The same reasoning applies to the internal `ClientCore::send`, the catalogue `fetch_downloads` and `fetch_downloads_from`, and the download helpers such as `probe_mirror`, `request_range`, `cut_part_file` and `take_back`, so I mark those too to keep the chain of results checked end to end.

Some callers may now warn. In `cut_part_file`, the result of `remove_file` is already cast to `void`, and I add a comment that the cut's error is the one reported. Any other call sites that ignore a result need a look; they either need to handle it or get an explicit `(void)` with a reason. Tests cannot easily check attributes at runtime. The real check is a build with warnings-as-errors that stays clean.